The document edit tests repeat checks that other tests already make, so one change in behaviour breaks several places. The table of edits carries cases that add little. The languages test checks both the shown language and how the texts are carried, though the texts belong to the package-level SetLanguages test. A separate test about listeners leaving during close also needs its own helper and include. The edit tests should be trimmed so that each behaviour is pinned once, in the place that owns it. The remaining tests should read clearly and stay cheap to keep up.

The table in EachEditChangesMarksAndTellsInThatOrder runs each edit against a fresh tree and checks three things: whether it was done, the resulting layout, and the change text. Two of its cases look weak to me. "move into its own subtree" only expects a refusal on the starting layout, and "move down into an option" mirrors "move up into an option". The refusal of a move into an item's own subtree is probably pinned where moves are validated, and one direction of moving into an option shows well enough that moveItemUp and moveItemDown tell their change like any other edit. I still need to check that the refusal really is covered elsewhere before I drop it.

SetLanguagesCarriesTextsAndTheShownLanguage mixes two concerns. Each case lists languages, whether the call succeeds, the expected texts, the expected current language and the change text. The cases {3, 2} and {1, 2, 3, 4} exist mostly to show texts being reordered, and an empty text filled in for a new language. That belongs to the package-level SetLanguages test. Here I keep the cases that matter to the document: reordering that moves the shown language back to 0, dropping a language, a no-op with an unchanged set, and the refusals for an empty or repeated list. I rename the test to SetLanguagesKeepsTheShownLanguage and add a one-line comment that points to package_test for the texts, so a reader knows where that part went. The kept cases still list the texts, and that is harmless.

ListenerDestroyingAnotherWhileTheDocumentCloses builds its own Page listener. Page adds itself in its constructor, removes itself in its destructor, and can run an action once from documentClosed. The test uses it to erase page B while A is being told of the close. The scenario is real, because views do leave the document when destroyed. But the test drags in std::map, std::function and a helper struct for one check. I want to confirm that the notification loop's tolerance of removal during a call is pinned somewhere closer to the listener list. If it is not, it should be added there rather than kept here. With the test gone, the map include goes too. functional stays, because the edit table still uses callables.

Other test files get the same treatment. In the file overview, the add and drop tests merge and the two-step confirmation collapses to one answer. In the package document tests, the new-package checks fold into the create test, and the save tests join with the close question. In the designer, checks that repeat each other are dropped. The edits here need nothing else outside this file.

What must stay pinned after trimming: every remaining edit kind still reports done or refused, leaves the expected layout and tells its change in order. Moving up into an option still lands the item in that option. SetLanguages still resets the shown language when the order changes, leaves it alone when the set is the same, and refuses an empty or duplicated list without telling anything. EditsWaitForTheChangeBeingTold still checks that nothing can be edited without a package. I should build and run the suite to be sure no helper or include I drop is still used.